Leaving an exercise that is already finished, while its results are still on screen, skips the wind-down that an aborted exercise or puzzle gets. Without asking anything, a finished exercise should be wound down in the same way as an aborted one.

Today confirmAbortRun returns true straight away unless the view is the Schiebepuzzle or an Uebung with exerciseUnfinished set. So a finished exercise leaves through that early return. It never reaches the code after the question: clearing exerciseUnfinished and whatever comes after it in the function, which is probably the run's teardown. Not asking about a finished exercise is right, because nothing is lost. But the early exit also skips that teardown.

I will narrow the early return to "neither puzzle nor Uebung" and put the question behind a check of puzzle or exerciseUnfinished. A finished exercise then falls through to the common path without a prompt. Splitting the old condition in two keeps the rest in one place rather than copying the teardown into another branch. The puzzle and the unfinished exercise still ask, and still return false on any answer but Yes. Other views still return true at once. A test should cover a finished Uebung: no ask call, true returned, and the same end state as an accepted abort. It should also check that a No on an unfinished one still returns false.